Each trace raster keeps a full-size pixel layer that the program never reads. The composite is built from the coverage bytes, and only tests look at the layers. That costs five full-size surfaces per plot. Every draw also writes pixels twice: once into a layer and later, through tracked dirty spans, into the composite. I want the trace rasters to stop holding pixel surfaces, and I want drawing a trace to leave the composite correct with no separate rebuild pass. Tests must still be able to get a trace's image, black except for the trace, as it was last drawn.

Today `CTraceRaster::Make` allocates `m_bmLayer` at the plot's size and fills it black. It also sizes `m_vCovers` and two dirty-span vectors. `PaintRows` writes `m_colour` or black into that layer, sets or clears `m_nBit` in the coverage column, and widens `m_vDirtyOld` or `m_vDirtyNew`. `Compose` later walks those spans and rebuilds composite pixels from coverage through a bit-to-colour table. The header comment admits the layers are never read by the program. So the layer is pure overhead, and the dirty bookkeeping exists only to defer work that `PaintRows` could do on the spot.

My plan is to hand `Redraw` a target: the coverage, the composite's bits and pitch, and the bit-colour table. `PaintRows` becomes a free function that updates each coverage byte and immediately writes `aColours[nBits]` into the composite pixel. `Make` then needs only the height and the cover vectors. I'll reserve `m_vNewCovers` and `m_vRows` up front. Since no surface allocation can fail any more, I'll catch `bad_alloc` from the vectors, `Reset`, and return false. I'll also reject a non-positive width or height explicitly, because before that case fell out of `CSurface::Make` returning empty. `IsMade` replaces the `Layer().IsEmpty()` checks, including the one in `DrawTrace`.

Writing the composite at paint time means the colour table must already be right when `Redraw` runs. If the pen colour differs from the raster's current colour, `DrawTrace` must rebuild the table with the new colour first. The table should be built from the visibility last composed, with a hidden layer contributing black. That way drawing a hidden trace updates its coverage bits without showing it. `Compose` then only handles visibility changes. `MarkCoveredRowsDirty` becomes `RepaintCovered`, which rewrites the composite over each column's covered rows straight from the coverage bytes. An empty cover has `nTop >= nBottom`, so its loop does nothing. A gapped column's cover spans all its pieces, and repainting the gaps from coverage is harmless.

Inside `Redraw` I can simplify a little. Both branches of the single-run case begin by clearing the part of the old run that the new run leaves, so that step can come first. After it, the recolour or empty case paints the whole new run, and the same-colour case paints only the rows new to it. The rare gapped-column path stays as it is: clear the old run, then paint each piece clamped to `[0, m_nHeight)`.

Tests still want a trace image, so I'll add `DrawLayer`, which renders one on demand. It makes a black surface and paints `m_colour` over each cover, clamping rows to the height. For gapped columns it uses `ForEachPieceOfColumn` on `m_vRows`. That needs the pen width and nib, so `Redraw` now stores `m_nPenWidth` and `m_eNib`. The engine keeps one pen width and nib per trace from `Make` to `Reset`, so the stored values match the cover. The plot exposes this as `TraceLayer`. The `m_bmVin` and related reference members go away, and the test helper returns surfaces by value.

The tests should pin down these things:
- After a sequence of draws, recolours, hides and shows, the composite equals a full OR of the background and the visible traces.
- `TraceLayer` matches the reference render for each trace, including a gapped column.
- A trace drawn while hidden appears correctly when shown.
- `Make` with zero size leaves nothing made.
- After `DeleteLayers`, every layer reports empty.